The address checks in the MIPAS dialog's form validation are hard to read. The helper they call returns true when a value does not match a pattern, so callers write double negatives. For example, "not check_format" means "this IP lies in a forbidden range". That inversion makes the rules easy to misread and easy to break when someone edits them. I want the validation to read in the positive sense while behaving exactly as it does now. Existing users of the old helper must keep working.

Right now `check_format` returns the negation of `std::regex_search` with `match_continuous`. That means it is true when the string fails to match the pattern starting at its first character. `validate_form` uses it in both senses. `check_format(form.ip, IP_ADDRESS_RE)` flags a bad format, and `!check_format(form.ip, FORBIDDEN_IP_ADDRESS_RANGES_RE)` flags a forbidden range. The second one is a double negative that reads like "format is fine". The netmask and gateway checks have the same inverted meaning. Nothing is actually broken. The risk is the next person who touches these rules.

I'll add a static, pure `matches_from_start` that returns the positive search result. Then I'll rewrite the four conditions in `validate_form` in terms of it. I'll keep `check_format` under its established name and redefine it as the negation of the new helper, rather than deleting or renaming it. Other code, and probably tests, likely call it. I'm not adding full-string matching (`regex_match`), because that would change behaviour. Match-from-start semantics stay exactly as they are, so a trailing suffix after a valid prefix is still accepted wherever the regex allows it.

The header needs the declaration and updated comments. Tests should pin down that each message, IP format, forbidden range, mask format and gateway format, fires on the same inputs as before. They should check that an empty gateway is skipped, and that `check_format` is always the inverse of `matches_from_start`.